When a video's index lists more frames than can actually be decoded, or its timestamps pause for a long stretch, the command-line analysis reports cuts as if the whole movie had been covered. No warning is given. Users scripting against the JSON output need to see how many of the listed frames were really read, and get a notice when frames are missing or when the timestamps pause.

Today analyseVideo fills in fps, frames, cuts and transitions from the finished QXMovieAnalysis and moves on to export. If the stream runs out early, the reader keeps showing the last frame it could, which measures as a still picture. The result looks clean while covering only part of the file. Similarly, a timestamp pause that the reader closes up is silent. The analysis now exposes framesRead and framesListed, so I copy both into the result, which emits them as "framesRead" and "framesListed". Then I ask Vexlo::missingFramesNote whether the loss deserves a note. A run that read fewer than half the frames fails outright elsewhere, so here I only handle the milder loss. Keeping that threshold in one shared helper is better than reimplementing it in the CLI. For the pause, I check MU::getVideoInfo's closedGapSeconds and add a notice when it is positive.

Both notices may apply, so I join them onto result.notice with "; " and do not overwrite. The pause needs a readable length of any size. I format it as h:mm:ss, with hours unbounded ("123:04:05"), rounding to whole seconds with llround. Tests should pin down durationText for 36000 s and a value over 100 hours. They should also check that both notices concatenate, and that a healthy file gets equal framesRead and framesListed with no notice.